When a host path is given to -p (extract target) or -l (listing file), the program lower-cases it before use. Directories and listing files created that way get a lower-cased name on the host, where names are case-sensitive. So "-p /home/ann/New Dir" creates "new dir", another directory from the one the user typed. A host path that names something to be created should keep the capitals as typed. Separately, the headless summary after -l can claim a listing was written when the write was cut short, for example by a full disk. It should say plainly that no complete listing was written.

DosPathOf turns a path argument into a DOS path and always lower-cases the result, whether the user typed a DOS path or a host path. For the archive and list files that is harmless, because lookups ignore case. For -p and -l, though, the path may be created, and a host directory or file made from a lower-cased name is a different name on a case-sensitive host. The comment on PathSwitch already says host names are case-sensitive, but the case is then thrown away.

I'll give DosPathOf a parameter that chooses how letters are kept. It defaults to lower-casing, so other callers keep their behaviour. PathSwitch and ListingSwitch ask for host paths to be kept as typed. DOS paths are still lower-cased on every route, as all command-line text is. I'd rather not stop lower-casing everywhere, because the DOS side of the program probably relies on lower-case paths. The other side of this is CheckOrCreatePath. It lower-cases its buffer in place for its caller, so I have to keep the spelled copy and create directories from that. PathExists lower-cases its argument, so the probe must be a throwaway copy. Existing directories should still be found whatever case the user typed. "NEW DIR/Next" should land inside an existing "New Dir".

For the listing, ReportListing currently decides success by whether the file exists. A file cut short by a full disk still exists, so the summary reads as a listing of fewer members. ListMembers already knows whether it wrote everything. I'll have it return bool: false when the file cannot be created, when allocation fails, or when a write fails. ReportListing will take that flag. When it is true, the summary names the listing, with the member count when no CRC check was run. When it is false, it says "no complete listing written". The checked text now ends with "not; " so the two branches join cleanly. One consequence is that the DosFileExists probe goes away.

The tests should check that "-l../My List.txt" produces "c/My List.txt" on the host, with the summary showing that spelling. A -p host path should create "New Dir/Sub", and a second -p to "NEW DIR/Next" should reuse "New Dir". The write-failure test should now also expect "Done: no complete listing written." after the error line. Extracted member names now keep the archive's own spelling, "TEST1.XML", so the expected file lists need updating too.